Links typed into a contact value that start with "ftp://" are currently kept as web links and can be opened like "https://" or "http://" ones. FTP addresses point to another program's protocol, not a web page. A shared database could carry them, so they should be treated like other foreign schemes and never opened from a value.

Today linkUrl keeps text starting with "ftp://", "https://" or "http://" in any case. It treats a "mailto:" link as a mail address, puts "http://" in front of anything else, and returns an invalid URL for every other scheme. isForeignLink covers file links and other programs' schemes such as "smb://" and "javascript:". That leaves ftp in the trusted group, even though it is handled by a separate client just like smb. I want ftp to move into the foreign set. The other option, keeping it and checking it separately, would only add a third category for no gain.

The header comments need updating so that linkUrl lists only the two web schemes and isForeignLink gives "ftp://…" as an example. The implementation of both functions still needs a look. The prefix check in linkUrl probably also drives isForeignLink, so the two must agree. Tests should show that "FTP://host" in any case gives an invalid URL from linkUrl and true from isForeignLink. They should also check that "ftp.example" with no scheme still gets "http://" in front, and that the https and http cases are unchanged.